The conformance tests run every method in the catalogue on the same problems: the bumpy test function, a square root that is NaN where the methods start, a family of monotone functions, and a run stopped on request. Four new methods that use the derivative f' beside f (the smooth-minorant variants) are joining the catalogue. These methods cannot be built from f alone. As the tests stand, every problem hands over only f, so these methods cannot run there. The tests should give each problem its slope too, so that the new methods face the same checks as the others.

Today the conformance tests build each run from a Problem that carries a plain function pointer, the interval and a name. The request helper fills in only objective. The test for monotone functions hands over a lambda for f. The stop test builds its own engine with info.make(Bumpy). That works for a catalogue in which every MethodInfo has make. The new smooth entries have only makeWithSlope, though, and make defaults to nullptr. runSearch(request) now throws invalid_argument when a slope method meets a request without slopeObjective. The held-engine path would call a null make. So once allMethods() includes DGl, DLt, DGlLi and DLtLi, these tests would fail or crash for the new methods unless the problems carry f'.

The plan is to give each problem a companion that returns a TValueSlope, with the value and the derivative together. For Bumpy the derivative is cos x + (10/3)cos(10x/3) + 1/x − 0.84. For RootFrom it is 0.5/sqrt(x − 0.1). I add a withSlope pointer to Problem and set slopeObjective in request(), so every request carries both functions. The runner picks the one the method needs. Methods that take f alone simply ignore the slope. This keeps one loop over allMethods(), and I do not need to split the tests by the kind of method.

For the held engine in the stop test, I add a small helper, makeOn. It calls makeWithSlope when the method has one and make otherwise. The catalogue's takesStop now chooses between the two in the same way. I keep the helper local to the tests and do not widen MethodInfo, because the choice is trivial and only this test builds engines by hand.

The monotone test builds f inside a loop with varying kind, slope, centre and width. There I write the derivative by the chain rule: du/dx is slope/width, and df/du is 1, exp(u), 3u², or 1 + cos(u)/2 for each kind. The value comes from calling f itself, so value and slope cannot drift apart. The lambda captures by value like f does.

Edge cases matter here. RootFrom is NaN to the left of 0.1, and its slope is NaN there too. At exactly 0.1 the slope is infinite. Those are the points the test means to stress: the "NaN where the methods start" case must still end with a reason and not a fault, now for the slope methods as well. For the monotone kinds, exp can overflow for large u. The f values already face that, so the slope adds nothing new in kind. Bumpy's 1/x is fine on [2.7, 7.5].

The existing expectations should pin down the rest without change. Each slope method must run on both problems. It must stop after step 5 when asked, with FORCED_STOP where it reports an engine result. It must finish the monotone functions with a stop reason rather than a fault. The derivatives have to be correct, or the smooth methods' minorants would be wrong and could hide real faults. It is worth checking them mentally against the formulas before running.